The Win32 port and its tests still use placeholder names from a form designer. The test fixture holds the window as `form`, the screenshot tool names it `form1`, and the window classes are registered as "VeltraneForm1" and "VeltraneForm2". Control IDs and handlers have generic names such as the group box ID, the bevel ID, the link label ID and `BitBtn1Click`. The Qt side has the same problem with Button2, ListBox1 and HyperLabel1.

These names say nothing about what each thing does, so the tests and the code are harder to read and keep up. Everything should be renamed by its role, and behaviour must not change.

In this test file the fixture holds the window under test as `std::unique_ptr<MainWindow> form`. Every helper reaches controls through `form->Control(id)` and `form->Handle()`: `Click`, `Select`, `Command`, `List`, `Enabled` and `Checked` all do. Every test body uses the same name. The layout test also refers to `kGroupBoxId` for the " Extract " group box and `kLinkLabelId` for the guide link. Nothing here is broken. The name `form` simply reads as designer boilerplate rather than naming what the object is, which is the main window.

The production side is being renamed by purpose at the same time. The constants become `kModeGroupId`, `kSeparatorLineId` and `kGuideLinkId`. The exif close handler becomes `CloseRequested`, the popup member becomes `listMenu_`, and the window classes become "VeltraneMainWindow" and "VeltraneExifWindow". This test file has to follow, because it names `kGroupBoxId` and `kLinkLabelId` directly and those will no longer exist. So the edits here are partly forced. The table entry for the group box switches to `kModeGroupId`, and the link lookup switches to `kGuideLinkId`.

The fixture member itself is not forced, since it is local to the test. I rename it to `mainWindow` anyway. The screenshot tool's `form1` becomes `mainWindow`, and the Qt layout test's `form` becomes `mainWindow`, so the three places that drive the same window should use one name. I considered keeping `form` and only fixing the two constants, which would be a smaller change. But it would leave the one remaining designer-era name in the place readers look at most.

I also thought about `window` as the member name. The code already uses the `window::` namespace for `WindowServices` and the test helpers, so `window->` would be confusing next to `window::test::Bytes`. `mainWindow` matches the type and the other files. The continuation lines in the `make_unique` call now sit under a longer identifier, so their alignment may look off. That is cosmetic and I will leave it to the formatter.

This is a pure rename, so no test expectation changes. Some values must stay exactly as they are:
- the rectangles, such as {8, 80, 97, 185} for the mode group
- the captions
- the enabled states
- the tab order, which still cycles Open, check box, Open, check box
- the link colours 0x000080, 0xFF0000 and 0x0000FF
- the guide URL
- the close-while-scanning checks on `Model().Scanning()` and `ImageCount`

The Alt+X message and the WM_DROPFILES and WM_CLOSE sends only change the handle expression. I need to watch for any leftover `form` token in lambdas or helpers further down this file, and probably in other Win32 test files that share these constants. Changing the class names could affect any code that finds windows with `FindWindow` by class. That still needs a look, though none appears in these tests.

There is nothing new to test. The existing suite is the check here, because it only compiles if every renamed identifier is updated consistently. Passing unchanged shows the rename kept behaviour. The layout test pins the mode group's placement and caption, and the guide link's hover and click colours, under their new IDs. The close test still pins that a queued WM_CLOSE during a long scan stops the scan and destroys the window.